Counting a death is written out twice: once in the anonymous-namespace helper used when a chamber is restarted, and once inline in `die`. Both bump the total, grow the per-chamber list and save. I want a single shared way to record a death, so the two paths cannot drift apart.

Right now the chamber file has a private `countDeath(Game&)`. `restartChamber` calls it when the world is neither dead nor won. The death handler repeats the same steps inline when the game is neither in sandbox nor in a test run. Those steps are: increment `deaths`, clamp `idx` to at least 0, resize `deathsPer` with zeros if it is too short, bump that slot, then call `saveProgress` with the portals and lab flags. The copies match today, but a fix to one would easily miss the other. I'll move the logic next to `saveProgress`, taking `Progress&` plus the two flags the way `saveProgress` does, rather than `Game&`. That keeps the progress code free of any dependency on `Game`.

I'll declare it in the header beside `saveProgress`, delete the anonymous helper, and have both call sites pass `g.progress`, `g.camps.portals()` and `g.camps.lab`. The guards at each call site stay as they are. A test should check that a negative `idx` counts into slot 0. It should also check that an index past the end grows `deathsPer` with zeros, and that lab mode still increments the counters while `saveProgress` skips writing.